The per-lane status snapshot gives no view of batches lost on the persistence road, so the stats output cannot report them. Operators need those losses reported per lane and in totals, apart from the Strovik drops. The drop counter's comment should also say what actually counts as a drop now.

LaneStatus is the plain snapshot that lane_statuses fills from the atomic egress counters, and stats_lines sums it. The egress counters are gaining a PersistenceLosses member that tracks batches and rows the persistence endpoint never got, and that member can be written by the persistence thread too. The snapshot has nowhere to hold those numbers. I am adding two plain fields, persistence_dropped_batches and persistence_dropped_rows. They stay separate from dropped_batches and dropped_rows because persistence is best-effort and should not blur the Strovik road's losses.

The comment on dropped_batches also needs fixing. A full egress queue no longer drops anything, because rows are held back in their slab. Drops now mean batches the server refused, or batches left undelivered at a stop. Tests should check that the totals line prints persistence_dropped only when the count is nonzero, and that the lane line carries no persistence suffix.